Writing a PDF's attachments folder always replaces any file under a planned name that carries the same message mark. That should happen only when the run is taking back its own earlier outputs. Otherwise an earlier file with that mark should be kept, and the new one should get a numbered name beside it.

Today writeAttachmentFolder takes the mark as a plain string_view and passes it to PendingFile::commitAs. commitAs then treats a taken name that holds the same mark as a killed run's leftover and removes it. So any caller that marks its files also opts into replacement, with no way to mark without replacing. I am making commitAs take a CommitMark, which carries the mark string and a replacesEarlierCopy flag. Then planCommit takes it too, and commitRenderedMessage and writeAttachmentFolder only carry it through. This is better than adding a separate bool to each signature, because the mark and the choice to replace always travel together. It also keeps the defaulted `{}` meaning no mark and no replacement.

In this header I also update the doc comment, so it no longer promises replacement and only says each file gets `mark`. It still needs a look that callers inside the attachment writer pass the CommitMark unchanged to commitAs. A test should pin two cases. An attachment under a name that already holds a file with the same mark is replaced only when replacesEarlierCopy is set. Without the flag, it lands under the next numbered name.